The save-file chooser never warns before taking an existing file, on the assumption that every caller asks its own question. Most callers don't, so users can overwrite files without a prompt. Save choosers should ask by default, and a caller that asks for itself should be able to turn that off so the question comes once.

Right now the Ui interface documents that ChooseSaveFile takes an existing file without asking, and QtUi::ChooseFile always sets QFileDialog::DontConfirmOverwrite. That suits GetASCFile, which asks its own question later. Any other save caller that trusts the chooser gets no warning. Making each caller ask would spread the same prompt everywhere. It is better to have the chooser ask by default and let the one caller that prompts itself opt out. So I'll give FileChooser a boolean, confirmOverwrite, defaulting to true. The Qt side sets DontConfirmOverwrite to its inverse, and GetASCFile passes false so its question is still asked only once. The comment on ChooseSaveFile drops the "caller asks" note. The open chooser probably isn't affected, since it runs with ExistingFile mode.

Other save callers besides GetASCFile may ask their own question too. I still need to look at them, or they will now ask twice. The test should check that a default save chooser leaves DontConfirmOverwrite off, and that confirmOverwrite = false turns it on.